When a configured start command asks for a payment it cannot carry out, the cashier gets unhelpful text. "tolvane://pin/1047", with no amount, only says "Onvolledige opdracht: onderdeel 3 ontbreekt". An id too large for the program, as in "tolvane://pin/3000000000/1", shows a bare "Overflow".

Both should say plainly that the payment is not carried out, why, and that nothing has been charged. When the transaction number is known, the service should still learn that it got the outcome -1, so nothing is left open. If the server cannot be reached, the cashier should be told that too.

Today the command course test expects exact message lists. A payment command that is too short yields the generic "onderdeel 3 ontbreekt" warning. An out-of-range id yields "Overflow". Both are wrapped as "warning: …Form frmMain_Form Form_Load - 0". The program still ends cleanly, leaves settings alone and never makes the card folder, and those checks stay.

For both cases I want one refusal sentence: "De betaalopdracht wordt niet uitgevoerd: <reason>. Er is niets afgerekend."

For the out-of-range id, the reason names the value and the range -2147483648 to 2147483647, so the cashier can see what was wrong. No id is usable, so nothing is reported.

For the missing amount, transaction 1047 is known. The refusal goes on to say that the service gets -1 (nothing paid) for it. No server is reachable in this test, so a second warning, "Geen verbinding met de server", must follow. The report is then probably kept for later sending, as the command tests' outbox suggests.

I match each message by its beginning, not by full equality. The connection warning probably carries detail after the fixed text, such as the address or the error, and that detail is not stable. I still check the count exactly and print all the shown messages when the count differs, so a stray or missing box is easy to read. The "bare catalogue" case keeps the generic incomplete-command text, because it is not a payment.

The refusal text is built once and reused. For the Form_Load-wrapped case I drop its "warning: " prefix before substituting it into the failed pattern.

Elsewhere, the DoPin tests should assert that no reported text starts with "Overflow". The terminal tests need free device ports and shorter recovery limits, so waiting on a server that is never there stays short.